The simulator's --mode option only takes a bare register value from 0 to 3, while ardenox-cli names the same modes even1, odd1, none2 and none1. Anyone moving between the two tools has to translate by hand and can easily pick the wrong parity. The option should also accept those names, mapped to the register's order, and still take 0 to 3. A bad value should be reported with the accepted names, a missing value should still say so, and the help text should list the names.

Today the --mode handler calls Value(option, 0, 3) and casts the result into config.settings.mode. Anything else fails with Value's generic message, "'9' is not a number from 0 to 3". The help line describes the option as "mode 0..3 (default 0: even, 1 stop bit)". Nothing ties the numbers to the names ardenox-cli prints, so a user copying a mode word from the CLI gets told it is not a number.

I will add a small Mode helper next to Value. If the next argument is one of even1, odd1, none2 or none1, it consumes it and returns its index. Their position in a fixed array is their register value, so the order must match the register exactly. Otherwise it falls back to Value for digits. I can't just let Value fail, because its message would claim only numbers are allowed. So I first check the token with Number(args[next], 0, 3) and, when that fails, set an error that lists the names and the 0 to 3 range. That message covers "none3", "4" and "9" alike. When no argument follows, I skip that check and let Value report "--mode needs a value" as before. On success the handler assigns the value directly.

The help line changes to name the words and mark even1 as the default. The process-level test that runs the program with "--mode 9" expects the old message, so it has to move to the new text, and it still expects exit code 2. The parse tests should cover each name and its value plus one digit form such as "3". They should also cover the rejection text for an unknown word and an out-of-range digit, and the needs-a-value case.